A fund answer whose status line has all its fields, but whose today's deposits or credit field is not a number, is read as zero. That wipes the day's deposits and credit for the customer. Such an answer should leave the funds as they are and write a log entry saying the answer was malformed.

Today ApplyFundAnswer only checks that the status line has at least kExchangeRiskLevelField fields. Past that check, the deposits and credit fields go through ReadNumber, which returns 0.0 for empty or non-numeric text. A garbled value therefore looks exactly like a genuine zero and overwrites the stored funds row. The helper layer is getting ParseNumber, which returns an empty optional in the same cases, with ReadNumber kept on top of it as value_or(0.0). That lets me tell "no number" apart from "zero" without changing any other caller of ReadNumber.

I check kIOMoneyTodayField and kCreditMoneyField with ParseNumber before taking lock_. I fold both checks into the existing field-count guard, so any malformed line returns before the funds table is touched. I also log the rejection, which the short-line case did not do before. A real "0" must still parse, and so must text with leading blanks, since NumberStart skips them. Tests should pin four cases: a non-numeric deposits field leaves the row unchanged, a non-numeric credit field leaves the row unchanged, a numeric "0" still updates, and a short line is still rejected.